The circular text object guards against repainting itself while it is busy by raising a "painting" flag, but the flag is lowered by hand at the end of copying and painting. If anything leaves those paths early, for example an exception from a setter or a canvas call, the flag stays raised and the object silently stops painting for good. Copying also forces the flag down even if it was already raised on entry. The guard should always return to its previous state, however the work ends.

Today TGPCircleText::copyFrom sets painting_ to true, calls the setters one after another (caption, font, transparency, background, border style, bounds, starting vector, degrees, angled letters, mirror), then sets painting_ to false and repaints. paint returns at once if painting_ is set, otherwise sets it, draws, restores escapement and text alignment, and clears it at the very end. Both clears are plain assignments after straight-line code, so any path that leaves early skips them and the object is left mute. copyFrom also writes false rather than the value it found, so a copy made while the flag is already up would drop it too soon.

I want the reset tied to scope. A small local guard struct would do, and the undo history has written such structs before, but Qt's scoped value rollback already does this: it sets the value and restores the previous one on destruction. That is the same tool I plan to use in TGSuperText::paint, in the bounds guard of TGGraphicControl, in TGSymbolLabel's auto-size and in the multi-line editor, so the flags in these classes all follow one pattern. In copyFrom I wrap the setters in their own block so the flag is already back to its old value before repaint() runs; otherwise repaint would find painting_ set. In paint the flag was false on entry, so restoring it gives the same end state as today.

A test should pin down that after copyFrom the object paints normally, that a paint requested while painting is ignored, and that after a paint the flag is clear so a second paint draws again.